When an IPFIX collector cannot be reached, the exporter hits the same failure on every export interval. It should be reported to the error listener once, not again on each interval, because the repeats flood the error display and bury other problems. The single report should name the collector as "IPFIX collector <host>:<service>: " followed by the cause, so the user can tell which configured collector is failing.

CIpfixExporter takes the filter manager and an IErrorListener, is set up through Configure with a list of collectors, and sends on each ExportInterval call. A collector that cannot be resolved or reached fails on every call the same way. From the behaviour being asked for, I take it that each of these failures probably goes to the listener as a new error, so a collector that stays down produces one report per interval.

The fix I want is per-collector memory of whether its failure has already been reported. The first failure goes to the listener with the collector named in the "IPFIX collector host:service: " prefix, and later failures of that collector stay quiet. I still need to decide when that memory clears. A successful send, or a new Configure call, should probably reset it, so a collector that recovers and then fails again gets reported again. I prefer this to rate-limiting the messages or relying on the listener to drop duplicates. The exporter is the part that knows the collector, so it can key the suppression on it, and a listener shared with other components should not need to know about IPFIX.

The test should pin down the single report, and it must not depend on the network. Using the service name "no-such-service" with 127.0.0.1 makes resolution fail at once, without ICMP or DNS. I set up a local-address fake and an "Internet" filter, dispatch a TCP packet before each of five ExportInterval calls so every interval has something to send, then assert that exactly one error arrived and that its text starts with "IPFIX collector 127.0.0.1:no-such-service: ". The test needs the exporter and listener headers included.